When merging from the window, the output file is always written as FLV, whatever it is called. An output named .mp4 or .mkv, including the .mp4 name that 自动设定 proposes for an .mp4 source, ends up holding FLV, and players and sites that trust the name misread it. The container should follow the name's extension, without regard to case. Relative output names should go beside the first source, not into the process's working folder. Names without an extension should get one, and "~" should mean the home folder. The field should show the full resolved name.

The fixed format is the core problem. The 自动设定 button already proposes a name like "a-joined.mp4" for an .mp4 first source, but the merge then writes FLV into it. I want the container picked from the extension of the output name, without regard to case. .mp4 and .mov give the mov/mp4 family, .mkv gives matroska, and .ts gives mpegts. .flv, .f4v and any unknown extension such as ".video" keep FLV, which is what the window has always written. The extension-to-format mapping is not specific to the window, so it probably belongs in a small app-level helper that the join path can also use, not inside the form.

The second problem is how a typed name is turned into a path. A relative name like "out" is resolved against the process's working folder. For a desktop launcher that is $HOME or /, so the file lands somewhere the user never looks. The only folder the user has clearly chosen is the one holding the first source, so relative names should resolve there: "out" becomes the source folder's "out.flv", and "./sub/x.mkv" goes into its sub folder. A leading "~" or "~/" should expand to $HOME. "~user/" should expand to that user's home, and an unknown user should be left literal and treated as relative. I'll keep this as one pure function in the window layer, taking the typed text and the first source, so its rules can be checked without running a merge.

Adding an extension needs care. A name without one gets ".flv". That has to look only at the last path component, so a dot in a folder name doesn't count, and a leading-dot name like ".hidden" counts as having no extension and becomes ".hidden.flv". "x.y.z" already has one and is kept. A name ending in "/" is a folder, so I leave it as is and let the existing not-a-regular-file check refuse it. ".." resolves beside the source and is not given an extension. An empty name stays empty so the existing empty-name handling still applies. A bare "~" becomes the home folder itself, which is not a regular file, and the user should get the existing "不是普通文件，不能作为合并到文件" message for it.

After resolving, the window should write the full path back into EtF4vOutput. That way the user sees where the file went, and the overwrite question and the error messages refer to the real path. The "Tell" and "Notify" paths on the driver's user now carry a notice kind, and the refusal should come through them like other messages.

The window tests need two cases. The first merges the same two generated clips, one .mp4 and one .flv, to o.mp4, o.MKV, o.flv, o.f4v, o.video, o.mov and o.ts. It reads each result back and compares the demuxer's format name. Then it runs 自动设定, checks that the proposed name is "a-joined.mp4", and checks that the merge produces mp4. Every merge should report "合并成功".

The second test points HOME at a temporary folder and restores it afterwards. It types "out", "./sub/x.mkv", "~/h.flv" and "~/clip", then checks the shown path, that the file exists with the right format, and that nothing was written under the typed relative name in the working folder. It then checks the refusal for "~". It also calls the resolver directly for the edge cases above, including "~root" and a nonexistent user.